The parser takes a five-digit line to be today's form whenever the sixth byte is anything other than a digit or a hyphen. Today's lines are exactly five digits and a space, so any other separator should fall back to the older handling instead.

Right now FiveDigitLine accepts a line when it has at least six bytes, the first five are digits, and the sixth is neither a digit nor a hyphen. So a tab, a letter or a punctuation mark after five digits all count as the five-digit form, and the code and address offsets are then taken as 5 and 6. That is looser than the real format, which is five digits followed by a space. I am narrowing the test to require that the sixth byte is a space. This check replaces both the digit test and the hyphen test on that byte. The loop that checks the first five bytes are digits stays as it is.

The fuzzer keeps its own copy of this rule to pick between offsets 5/6 and 7/8. It uses find_first_not_of to confirm the first five bytes are digits, then tests the sixth byte. It has to move to the same space-only condition, or its expectations will drift from the parser's. Edge cases a test should pin down: five digits then a tab or a letter should now go the seven/eight path. A hyphen should still do so. Five digits then a space should stay on the five/six path. A line shorter than six bytes should not count as five-digit.